Today the register's name (the "Caja" setting) is read once from the settings file at start-up and handed to the checkout. If it is changed and saved while the program runs, the next sales and the closing window still use the old name until a restart. The name should be a normal option, kept with the other settings. It should be tidied the same way as now: trimmed, upper-cased, shortened, with a fallback when blank. Once saved, it should apply at once to the next sale and closing, and persist.

Right now the option class holds iva, cliente, the barcode prefixes and the rest, but not the register's name. Each member has an in-class default such as "21" or "CONSUMIDOR FINAL". The settings table in the source carries a separate unwrittenDefault string for some keys, so the defaults live in two places. The register's name comes from caja::nombre reading the IniFile directly. Checkout keeps its own copy, which is set through setCaja after the settings are read, so nothing refreshes it when the options change.

I'll make caja a real option with a caja() getter and a setCaja that stores the text as caja::normalizado gives it. That reuses the same trimming, upper-casing, length cap and fallback to the default name. Checkout gets the Options reference and asks for the name at each sale, so it cannot go stale. I prefer that over pushing the new name into Checkout on every save, which is easy to forget for some other consumer. I'm also moving each key's default into the settings table as part of its IniKey, and the constructor hands those defaults to the options. The member initializers become plain empty or zero values, even m_puerto, because the constructor fills them in. The table entry for Caja has to be added. Checkout's construction and the closing window probably need adjusting to read the options too.

A test should rename the register to " caja del fondo " and save. It should then check that the file holds "CAJA DEL FONDO". It should check that the next sale is stored under that name, while the earlier sale keeps CAJA9. It should also check that the closing window shows the new name with one pending document, all without a restart.